Conversion only uses more than one core if the user asks with a job count, and even then it only parallelises across files: one large file with many images decodes on a single thread. With several jobs, messages and progress appear in whatever order files finish, so output is not reproducible between runs. I want decoding to use every processor by default, including within a single file, while files are still written and every message reported strictly in input order. Results, warnings and damage handling must stay the same as a single-threaded run.

Today `run` starts `o.jobs - 1` extra threads plus the calling thread. Each one claims the next file index from an atomic counter and runs `convertOne` on that file from start to finish: `listFile`, an `ImageReader`, decode, `toOutImage`, BMP or PNG writing, and reporting. `jobs` defaults to 1, so most users get one thread. Because the unit of work is a whole file, a single big file never speeds up. Reports from different files interleave in completion order, and the progress line counts finished files rather than input positions.

I want to split the slow part from the part whose order matters. Listing, decoding and encoding the output bytes are pure CPU work and can run ahead on workers. Creating files and calling `report` should happen on one thread in input order. A shared `BlockPipeline` gets the file list, which files are usable, a thread count, a predicate for which blocks to read, and a callback that fills a `PreparedBlock`. `convertOne` keeps its loop and its damage logic but asks the pipeline for the listing and takes prepared blocks instead of decoding them. I considered keeping per-file workers and buffering each file's messages. That fixes the order but still leaves one file on one core, so it does not meet the need.

The prepared block carries everything `writeImage` and `writeRecord` need: the read flag and reason, the extra record, width, height, aux data, and the encoded bytes or an encoding error. `prepareBlock` converts to an `OutImage` and encodes it in memory, dropping `img.owner` right after the conversion so the decoded pixels are not held alongside the encoded bytes. `writeImage` then only writes bytes through the plan. The "more than 8 bits per sample do not fit a BMP file" check probably has to move into `encodeImage` so the message stays the same. The zero-pixel case returns before encoding, which keeps the "has no pixels" report intact.

The workers and the consumer must agree exactly on which blocks exist, or `take` would wait forever or skip data. So one function, `takesBlock`, serves both sides. It reads every image, reads extras only with `-x`, and never reads a final block flagged `lastBlockDamaged`. The consumer's loop already stops at that block with its own damage message. There is a remaining mismatch: when a block fails to decode, `convertOne` breaks early, and blocks that workers prepared after it are never taken. The pipeline has to discard those when the file moves on instead of keeping them or blocking. Unusable files are passed in as a flag so no work is spent on them, and a listing failure comes back as `readable` with a `reason`.

The options default changes from 1 to 0, meaning one thread per processor through `processorCount()`. Explicit `-j` values keep working. The progress line now uses `i + 1` because files finish in order. How far workers may decode ahead also needs a bound inside the pipeline, since holding encoded images for many files could use a lot of memory.

Tests should check that, with several jobs, the messages for a mix of good, damaged and unreadable files come out in input order and match a one-job run. They should also check that a multi-image file produces byte-identical outputs either way, that extras are neither read nor written without `-x`, and that a decode failure mid-file reports the same damage text and still lets the next file convert. A high-bit-depth image with BMP output should still report the BMP error.